A number box refuses a value that is out of range once it has too many digits, so typing it is blocked rather than clamped. A number too large for an int is even treated as not a number and becomes the minimum. Any typed whole number should be accepted while typing, then brought to the nearest bound, whatever its length.

Today NumberBox leaves validation to QSpinBox::validate. Depending on range and digit count, that can return Invalid for a value outside the range, so the keystroke is simply dropped. Then fixup parses with locale().toInt. Anything past the int range fails to parse, and the fallback turns it into minimum(). So a user who types a huge positive number gets the smallest value, which is backwards. I want validate to downgrade Invalid to Intermediate whenever the trimmed input is only digits with an optional leading sign. That keeps real garbage rejected while letting any whole number through for fixup to settle.

In fixup I will parse as qlonglong and clamp against the bounds widened to qlonglong. If even that fails but the text is still digits, I send it to maximum(), or to minimum() when it starts with '-'. A lone sign is not a number, because the check needs at least one digit. Input that is truly unparseable still falls back to minimum() as before. I also need to declare the validate override in the header.

Tests should cover these cases. Typing well past the maximum stays accepted and fixes up to maximum(). A value beyond 64 bits becomes maximum(), and its negative becomes minimum(). Text such as letters still ends up at minimum().